Several integration test files each carry their own copies of the same small helpers. These build a block's JSON, build a link, wrap blocks and links into a document, and count occurrences of a substring. The copies have already drifted: one block builder leaves out the label. Tests should build documents and count matches one shared way, so a format change is made in a single place.

In this test file, `block` starts from a base object holding x = 10·id, y = 20, width 80, height 60 and a label "block <id>". It merges the caller's entries over that base and returns id, class and entries. `link` returns from, output, to and input. The same pair is copied into other test files, and one copy has no label. The `count` loop is repeated too, and so is the document wrapper with "jhost graph" and version 1. I will move these into one shared support header and have each file pull them in with `using kw_test::block`, `using kw_test::link` and the others.

The shared `block` has to keep the label, because the flowhost tests here may depend on it. I still need to check that the multicast stop-time test, whose copy had no label, does not break when a label appears. A shared header is better than copying the code into each file again, since the copies are how the drift happened. No new test is needed. The existing tests should pass unchanged, which shows the output is the same.